The unit tests for the arrow geometry and the fifteen-position grid have grown past what they need to guard. Several cases pin exact pixel centres, label spacing and per-step angle strings, or repeat ground that neighbouring tests already cover. This makes routine layout or wording tweaks break the build without catching real faults. Cut this file back to the tests that check lasting behaviour: barb placement, polygon closure across every design, and unreduced angles. The same trimming is being done in the other test files, so the suite stays smaller, steadier and cheaper to maintain.

Right now this file tests the arrow helpers from several directions. One test loops over six angles and both signs of length to check that arrow_geometry places the tip 12.5 away from (3, −4) along theta. Another checks that an arrow with no head reports has_head() false and ends at its tip. Next to these, BarbsLieFifteenDegreesEitherSideOfTheReversedShaft runs over five angles with a real head and already checks end_x() and end_y() against barb2. The parameterised PolygonCloses suite, run over every entry in test::kDesigns, checks that drawn arrows meet at the piston point. It probably also exercises the tip position, since a misplaced tip would keep the polygon from closing.

The fifteen_positions tests are the most brittle. One pins every k and every formatted angle from 10.00 up to 346.00. Another hard-codes pixel centres such as 75, 80, 435, 440 and rows 70, 190, 310. A third pins exact label strings, including the double blank that pads single-digit position numbers. Each of these ties the test to one particular layout or text format rather than to a rule that matters to the physics. AnglesAreNotReducedPastOneTurn already checks the first and last angles, 700.00 and 1036.00. The gap between them is 336 degrees, fourteen steps of 24, so the first angle and the total span stay pinned by that test alone.

I could rewrite the brittle tests to be looser, for example by checking relative spacing instead of absolute pixels. But that adds new assertions to keep up when the aim is to shrink the suite. The other test files are being pruned the same way: Form back-button tests, exact colour and name lists, and the default-cycle cross-checks are all going. So the consistent move is to delete these cases outright and keep the ones that state invariants.

Some coverage will be lost, and I should be honest about it. Negative-length arrows will no longer be checked explicitly. The zero-head case will no longer assert has_head() false. The grid's cell positions and label text will go untested. Whether the sign handling for length is still exercised depends on whether any design in PolygonCloses produces a negative component. That needs a look, and if none does, this edge goes unguarded.

No production code changes here. Only whole test functions go. The helpers the file still defines, such as angle_between, must stay because BarbsLie… still uses them. I should check that angle_of, near and format_0_00 are still referenced somewhere in the file. If any of them is left unused, it could trigger unused-function warnings in an anonymous namespace and should be removed too. The closing of the namespace and the INSTANTIATE_TEST_SUITE_P line must stay intact.

After the trim, what the file should still pin is clear. Barbs sit fifteen degrees either side of the reversed shaft, and the arrow ends at barb2. Every design's force polygon closes at the piston point. The ArrowHead rules per picture still hold. Grid angles are formatted without being wrapped past one full turn. Building and running the remaining suite is enough to confirm nothing else depended on the deleted cases.